Clicking a tab in the tab control leaves the keyboard focus where it was. It only moves for button-style strips that ask for it on the press. Clicking any tab, the selected one included, should focus a tab-style strip, so Tab moves into the page and the arrow keys switch tabs, as users expect.

Today OnLButtonDown hit-tests the click and, when the press lands on an item, calls SetFocus only when the style has TCS_FOCUSONBUTTONDOWN and lacks TCS_FOCUSNEVER. Then it selects the item. Ordinary tabs therefore never take the focus from a click. I want the rule to be: never take focus under TCS_FOCUSNEVER; tabs always take it; buttons take it only with TCS_FOCUSONBUTTONDOWN. It must also hold when the clicked tab is already selected. The focus moves before Select, so it leaves the old page before that page changes.

Moving focus can make the field losing it validate and show a message box. That box's handling might destroy this control, so I keep the HWND locally and return if IsWindow fails after SetFocus. I skip the call when the strip already has the focus. A test should cover each of the four style cases, clicking both the selected tab and the other one, and check the focus and the current selection afterwards.